JPEG XL files that record an orientation other than the default come out of our decoder in their stored, unturned form, with only an orientation tag copied from libvips' header. That depends on something downstream reading the tag and on libvips' header reporting it. The header probably reports the turned size, so for rotated files the decoded image can disagree with it. Decoding should give the picture already turned as the file records, at the size libvips' header gives, on every path, including float linear-light images, with no leftover orientation to apply afterwards.

Today decode asks libjxl to keep the stored orientation through JxlDecoderSetKeepOrientation(d, JXL_TRUE), so the pixels arrive as stored. Then, on both the scRGB float return and the ordinary return, a small helper named oriented copies VIPS_META_ORIENTATION from the libvips header onto the result, if the header has that field. Orientation is thus left to whoever looks at the tag later. That split is fragile. If the header lacks the tag, the image stays unturned. For the orientations that swap axes, the decoded width and height are the stored ones, while libvips' header probably describes the turned image.

The cleanest fix is to let libjxl do what it does by default: apply the orientation while rendering. I drop the keep-orientation call and the helper, and both paths return the image as built. I could instead keep the stored pixels and rotate them in libvips with the tag. But that adds a second pass and still depends on the header carrying the tag. It also leaves the size mismatch in place until the rotation runs. Letting the decoder turn the pixels puts the orientation in one place.

The buffer has to fit the turned picture. I need to check that the width and height I take from the basic info are the oriented ones once keep-orientation is off. I believe libjxl swaps them for the transposing orientations, but I have to confirm it rather than assume. The result must not carry an orientation tag either, or something downstream may turn the image a second time. imageOf builds a fresh image and the profile blob is the only metadata added later, so that should hold. Resolution still comes from header.xres() and yres() on the float path. The header comment for decode has to say the image comes out turned, and that float images come out in linear light.

A test should decode files with orientations 1, 3, 6 and 8. It should check that width and height match libvips' header and that the pixels match libvips' own loader after autorotation. It should also check that no orientation tag remains, for both the 8/16-bit path and the linear float path.